The comment list window reads chat elements with its own code. The comment file reader reads them with different code, so the two can disagree on odd values such as malformed or out-of-range numbers. The list should read every chat field exactly as the file reader does. The one exception is a missing user ID, which the list keeps showing as "0".

Today the list has its own ChatReader, ChatNames and ReadChat. They turn attributes into numbers through NumberOf and Int32Of and fall back to "0" or "" when an attribute is absent. The comment file reader has its own ReadChat with AttributeNames, but that lives in an anonymous namespace, so nothing outside can call it. Two parsers for one element probably drift apart on values like "12abc", " 8 ", a huge date or premium "2", and nothing ties them together. Copying the rules across would only repeat the problem. Instead I declare ReadChatElement next to ReadCommentXml and define it as a thin wrapper over the file reader's ReadChat, using a function-local static AttributeNames. The list's own parsing code then goes away.

The list's ReadChat keeps only its display rule. It sets user_id to "0" when the value is empty and the attribute is absent, so an empty user_id attribute stays empty. A test writes one file of odd chats and reads it both ways. It expects equal ChatData for each chat apart from the missing-user-ID case, with vpos "12abc" giving 0, " 8 " giving 8, and text keeping its blanks. A row test checks that only premium 1 is marked.